`--annotate` reads a whole text and annotates it in one go, so a very long text needs a lot of memory. It also re-annotates a file that is already a practice file. Long texts should be handled in bounded memory, with output and warning line numbers identical to a whole-text run. Practice files should come out unchanged.

Today `runAnnotateCommand` calls `annotator.annotate(text)` once, turns the whole result into practice text, and writes it to OUT with a truncating `QFile` or to stdout. Memory grows with the input. A write that fails can also leave OUT half-written. I will annotate a few thousand lines at a time and stream each piece out. I will write through `QSaveFile` so OUT is replaced only on commit. Splitting alone would break three things. Whether a text is literary Chinese would be judged per piece instead of once, so I decide it on the whole text and pass it in. Line numbers would restart in each piece, so `annotate` takes a first line number. The "nothing to type" check must count across all pieces. I can hold output back only until the first character to type appears.

The test builds more than 5,000 lines and requires byte-equal output with a single whole-text annotation. That pins how pieces are joined. It also requires a warning at `long.txt:5465:`, past the first piece, which pins the line offset. A second test feeds a Big5 practice file with CRLF line endings and expects its text back unchanged, CRLFs included, in UTF-8.